Several source lines run well past the project's column limit. Examples are the person and marry loops in largest_family(), and similar spots in other files. They are hard to read in side-by-side views and make formatter checks fail. Rewrap them to fit the limit without changing any behaviour or generated data.

The fixture in largest_family() builds up to common::kMaxRecords people. Each gets a name built from p and p % 997, a sex from p % 2, and birth, birth_place and death fields. It then marries pairs 2k-1 and 2k with children 4k-1 through 4k+2, capped at people. Two statements are far too long: the f.person call, which puts the name, sex and several designated initializers on crowded lines, and the one-line child loop. The problem is purely layout. Nothing in the logic needs touching. I break the person call so the name, the sex and each initializer sit on their own lines, and I move the loop body under its for header.

I avoid restructuring, such as hoisting helpers or adding braces, because that would make a formatting-only change harder to review. The same rewrap applies to the other files with overlong lines, such as the Screen index helper, the child-number prompt and the describe fixture. No test should change: the existing output comparisons should pass unchanged, and a formatter check should come back clean.